The XM mixer tests spread single facts over several separate assertions. The tick-length bounds are two assertions. The eight converted PCM samples are checked one by one in a loop. The Amiga voice frequency and its 32.32 step are two assertions. So are the new-note voice handoff and the old voice's silenced level. When one of these fails, the output shows only part of the picture. I want each fact checked in one assertion that prints every value involved, the same style other test files are moving to. What the tests check must not change.

Today TickLengthsAndTheRoundingAndSaturatingConversion checks xm_samples_per_tick(0) and xm_samples_per_tick(65535) against 1 in two EXPECT_GE calls. It then runs xm_to_pcm16 on eight floats and compares out[i] to a want table in a loop. A bad conversion therefore prints only the elements that differ, with their index, not the whole output. AmigaAndLinearTables checks frequency 8362 and the step computed independently as (8362ull << 32) / 44100 in two EXPECT_EQs, though they are one derived pair. NewNoteFadesInAndHandsTheOldOneToItsPartner checks channel[0].voice == 32 and voice[0].current_left == 0 far apart, with the sample-not-null check between them.

My plan is to fold each group into one comparison. The PCM output becomes std::to_array(out) compared against a std::array<int16_t, 8> literal, so gtest prints both arrays in full. The literal needs extra parentheses because of the commas inside the macro. Frequency and step become a std::tuple pair. The handoff becomes a tuple of voice index and current_left. The non-null sample check stays separate because it is an inequality. The two tick-length bounds become one EXPECT_TRUE with &&. That does lose the printed values, unlike the tuple forms, but the 432 equality next to them stays as it is.

Edge cases are types. step is int64_t, so the expected value keeps its static_cast<int64_t>, which lets the tuple types match. The literals 8362, 32 and 0 must compare equal to whatever integer types frequency, voice and current_left are. std::tuple's operator== compares element by element, so int against a different integer type should still compile, though I should build it to be sure. The file needs <array> and <tuple>, and probably still needs a look for those includes. No test is added. All the expected values stay exactly as they were, so the same behaviour stays pinned down.